Every benchmark program repeats its own environment setup before creating the application. That means defaulting to the offscreen Qt platform when none is set, and for some of them pointing HOME and the config folder at a throwaway directory. The copies have already drifted apart. The benchmarks should share one setup that behaves the same everywhere.

Today this media benchmark's main sets QT_QPA_PLATFORM to itself when the variable holds something, or to "offscreen" when it is empty. It reads the variable twice to do this. A few other benchmarks write the same thing as a qEnvironmentVariableIsEmpty check. The window and paint benchmarks also create a QTemporaryDir and point HOME and XDG_CONFIG_HOME into it. Some encode the path with toUtf8 and others with toLocal8Bit. The intent is identical, but the copies are not. I am moving this into a small shared header with one defaultToOffscreen function. Alongside it goes a PrivateHome object whose temporary folder lives as long as the main scope, the same way the local QTemporaryDir did.

Order still matters. The platform has to be chosen before QApplication is constructed. In this file it should also stay before the TPulseServer, as it was, so that only the source of the setting changes. Each benchmark that used to build its own temporary home needs PrivateHome in its place, and then its QTemporaryDir include can go. A quick check should confirm that an explicit QT_QPA_PLATFORM is still respected and that an unset one gives offscreen.